The reader's fast path for plain bytes tests the same thing in two places. get() and the blank-ending check in the buffer each spell out their own copy of one rule. That rule says a byte in the buffer can be taken as it is when it is plain, or when it is a '<' that opens no comment. If someone later changes the rule in one place, the two paths will quietly disagree about which characters skip decoding. The rule should be stated once and used by both. Behaviour must not change.

Today get() first checks reads_bytes_directly() and that block_position_ is below block_.size(). It then reads the byte and accepts it when is_plain_byte(b) holds, or when it is '<' and opens_no_comment(block_position_ + 1) holds. In that case it advances, bumps line_ on '\n', sets depth_ to 0 and sets rewind_mark_. Otherwise it falls through to get_decoded(). ends_blanks_in_buffer() repeats the same bounds check and the same plain-or-'<' test. Its only extra step is to exclude tab, newline and space. So the two copies can drift apart, and the nested condition in get() is harder to read than it needs to be.

I'll pull the shared condition into one const predicate, next_is_plain(), placed next to is_plain_byte and opens_no_comment. get() then becomes a flat "if next_is_plain, consume the byte", with the same bookkeeping as before. ends_blanks_in_buffer() first asks next_is_plain(), then returns false for the three blanks, and otherwise sets depth_ to 0 and rewind_mark_ to no_rewind as it does now. One detail needs checking. The old test for blanks excluded them only from the plain-byte branch, not from the '<' branch. Since '<' is never a blank, rejecting blanks after the shared test is equivalent. I keep the rule as a predicate rather than having get() return a sentinel, because ends_blanks_in_buffer() must not consume the byte.

The edge cases are an empty or exhausted block, a '<' as the last byte of the block, and the non-direct reading mode. The outcome for each is now decided by the shared predicate, so I should check that opens_no_comment handles the position at the block end as before. Tests should pin get() and the blank-ending check on plain bytes, on "<!" comment openers, on '\r', on a '<' at the block end, and on a blank that follows plain text.